The sound layer can only hand out a source's frames as 16-bit samples in the file's own rate and channel layout. Callers that need a stretch of the sound at a different sample rate or channel count have no way to get it, yet export to a chosen format depends on exactly that.

Today SoundSource gives me Seek and Read16, and the only export is ExportAiff16, which writes at the source's own rate and channels. The movie layer is about to gain a piece-by-piece exporter with a chosen rate, channel count and sample size. That needs one conversion step it can call: read a span of frames, match the channel count, resample, and hand back floats in -1..1. The movie code then packs 8- or 16-bit big- or little-endian bytes itself. Keeping the float step in the platform header puts libsndfile and libsamplerate behind one call and keeps byte order out of it.

For channels, mono output averages every input channel. Otherwise output channel i takes input channel i modulo the input count, so mono spreads over all outputs. When the rate already matches, or nothing was read, I skip the resampler. The call returns false for a negative start or count, a non-positive rate or channel count, an unopened source, a failed seek or a read error. The header needs <vector>. Tests should check the output length after resampling, that pitch survives the rate change, and that the first sample of a piece matches the source frame.